Several test files each keep their own copy of the same helpers: the one that lists a user's relay packets of a given command, plus random byte generation, md5sum and file reading. The copies can drift apart. Each helper should be defined once and shared, so every test checks the same thing.

This chat test file defines its own sentBy, which walks server.linesFrom(user), parses each line with DemoPacket::parse, keeps the packets whose command matches, and rebuilds "command params:data" without the session token. The file-transfer test has a copy that differs only in spelling Lines as std::vector<std::string>, and it also duplicates randomBytes, md5sum and readFile, which the transfer helper header defines too. I'll move sentBy into the apptest namespace, next to SignedInClient in the shared client header. That header will then need to include demo_server.h. The byte helpers will go into a support file_bytes header under testsupport.

Here I only drop the local definition and add a using-declaration for apptest::sentBy. The call sites keep working because the return type is still a vector of strings, the same as Lines. One thing to watch is that the transfer header keeps a default seed of 7 on randomBytes while the other copy has none. The shared version needs to keep that default, or the callers that rely on it need to be checked. The existing tests should pass unchanged, which shows the shared helpers behave like the local copies they replace.